The render benchmarks time a full repaint of a busy page, but they leave out what the desktop platform does next: it takes the canvas's changed rows before presenting. In standby, when the picture does not change, that take is the other half of a repaint's cost. We want a benchmark that times the full repaint together with that take, next to the existing full-repaint one.

BM_FullRepaintFrame sets updateCount to 3 and calls RenderEditor on every iteration, then calls Finish. It never calls TakeChangedRows. The canvas keeps rowWritten_ and the picture from the last take, and the take compares rows against that picture, so each repaint pays for the comparison as well. I want a sibling benchmark that mirrors the first one and adds a take after each RenderEditor, wrapped in DoNotOptimize so the result is not dropped. The canvas is also getting mask-based glyph drawing and word-wise row comparison in DifferingColumns, so having both halves measured matters.

There is one edge case. Before the first take, taken_ is empty, so that first take would behave differently from the steady state. I do one take before the loop, after switching to MODE_EDITING. Then every timed take meets an identical picture and reports no changed rows, which matches standby. If the assets are missing, the benchmark skips with the same error as the others. The file's header comment needs a line describing this new frame. No test is needed: the canvas tests check that the new drawing path gives the same pixels.